When slanted walls cross, their junction points get rounded to the millimetre separately. Two junctions can then sit a millimetre or two apart while their paint reads as one. The room walk goes around each junction on its own, so the small room between them is lost. These near-coincident ends should become a single junction so that the room is found.

JoinPokingEnds already deals with a wall end that pokes into another wall, by joining it or meeting it, and it returns the corners it moved. It does not cover two distinct corners that are only a rounding error apart. I'll add JoinCoincidentEnds(w). For each of wall w's two ends k, it scans all the walls for a corner c that is not one of w's own corners, does not already have k's exact position, and satisfies Coincide with k. When such a corner turns up, MoveCorner puts k onto c's point, k goes into the moved list, and the scan for that end stops at the first match. I move the end onto the existing corner rather than merging corner indices here, because the existing merge of coincident corners should then fold them into one junction. This probably needs a look to confirm that pass runs afterwards. The new include of point_grid.h is probably where Coincide comes from.

There are some edge cases. Both ends may move. An exact match is skipped, since nothing needs to change there. A zero-length wall has C1 equal to C2, and it simply checks that one corner twice. The declaration in the header and the call site next to JoinPokingEnds still need adding. A test should build two slanted crossings whose rounded junctions land a millimetre apart, then assert that the room between them is found with the correct area.